Crafted or corrupt enhanced metafiles can make the EMF player misbehave. This happens when a record carries extreme 32-bit integers: a restore-DC request whose relative index is the most negative int, a header bounds coordinate at the maximum int, or a rounded-rectangle corner size at the minimum int. All three overflow. Such files should still be read predictably, with no undefined arithmetic, because the values come straight from untrusted file data.

All three spots do signed 32-bit arithmetic on values read from the file. In restore, when relative is negative the count is its negation, and negating INT_MIN overflows. The other branch, int(m_saved.size()) - relative + 1, can also overflow when relative is zero and the size is INT_MAX, or when the size does not fit an int. In emfLayout the header bounds add 1 to r.i32(16) and r.i32(20) as ints, which overflows at INT_MAX. For record 44, the round rectangle, std::abs on an int is undefined for INT_MIN, and only after that is the result divided by 2.0. Every one of these is undefined behaviour that compilers are free to exploit.

My fix widens each computation before the operation that can overflow. In restore I compute n as qint64, with the negation done after the cast. The while loop is already bounded by !m_saved.empty(), so a huge n costs nothing and simply pops every saved state. I leave a comment noting the most-negative case. For the bounds I add 1.0 so the sum happens in double, and for the corner radii I cast to double before std::abs. Clamping would also work, but it would quietly change values. Tests should feed restore INT_MIN and INT_MAX relatives, a header with bounds at INT_MAX, and a round-rect record with INT_MIN sizes, and check that each completes cleanly under a UB sanitizer.